Exporting a long flight's GPX onto a USB stick that works but is slow wrongly shows the notice that the drive does not answer, even though the export would finish. The check that tells a hung drive from a working one seems to give every step the same short allowance, however many bytes that step writes. A slow card writing several megabytes is taken for a dead one, and the pilot is told to worry or cancel for no reason. A slow but working stick should get the time its bytes need, with no warning, and the log should be exported as usual.

The file already checks the other half of this behaviour. When a drive truly stops answering, the window keeps its timers, no modal dialog blocks it, a notice says the drive does not answer, and the result is reported once the drive comes back. What nothing checks is the opposite case: a drive that answers, only slowly, with a large amount to write. The header comment lists what the file guarantees, so it needs one more sentence promising that a large export onto a stick that is only slow is not said to hang.

The likely cause is that the deadline for an export step is a fixed length of time. On a small file that is fine. On a GPX of many megabytes, each burst of writing onto a slow card can run past that fixed deadline while the drive is still making progress. I expect the fix in the export code to add time to the deadline in proportion to the bytes the step writes, so a slow card's pace is allowed for. I would rather do that than simply lengthen the fixed deadline. A longer flat deadline would make a truly hung drive take longer to report on small files, and the existing tests exist to catch that kind of delay. I still need to check how the deadline is computed before I settle this.

The test builds a log large enough to matter. It starts from the sydney content, clears its path and tags, and writes 120000 points, 200 minutes at 10 points a second, with time, latitude and height changing from point to point. It loads that into a Flightbook, selects the log, scripts the save path to large.gpx on the stick, and in the modal export window ticks "Export Flight Path", then clicks Browse and Export. The slowing has to start at the right moment. If it starts earlier, reading the log or looking at the target folder would be slowed too. So on each event-loop pass the test waits until the export window shows and only then calls slowDriver(1200) once. A scope guard sets it back to 0 whatever happens. The same pass records the text of any notice that appears, so even a notice that shows only briefly is caught.

The assertions pin down four things. The export ends with the "Log exported!" prompt. The slowing really took effect, and if not, the failure message gives the stick's reason, so a test that never slowed cannot pass by accident. No notice text was seen at any point. And the written GPX is larger than 8 << 20 bytes, which makes sure the file is big enough that a deadline scaled by size differs by seconds from a small file's. A qInfo line logs the log's size, the GPX size and the elapsed time, for tuning later.

Because the test is long, it runs only in the first shard and skips elsewhere. I also need the QCheckBox include. The existing test for the drive that does not answer must still pass unchanged, which shows that the larger allowance does not hide a real hang.